The test helpers that launch the program under test each repeat the same child-side setup before exec: closing the descriptors a run asks closed and applying its file-size and address-space limits. The copies can drift apart, so one launcher could silently stop honouring an option the other still applies. The wanted outcome is one shared definition of this pre-exec setup, with each launcher's behaviour unchanged.

In run_program_with, the forked child redirects stdin, stdout and stderr with dup2. It then closes each fd in options.closed_descriptors, calls setrlimit for RLIMIT_FSIZE when options.file_size_limit is set, and calls setrlimit for RLIMIT_AS when options.address_space_limit is set. Each limit uses the same value for soft and hard, and the child does _exit(127) if a call fails. After that it execl's PROPBF_BINARY. run_propbf_with_arguments has the identical block before its execv. Its options may be a different type, so I write the shared helper in detail as a template over the options type. It only needs those three members to exist. A plain function taking one concrete struct would probably force the two option types together, and that is more change than this needs.

Ordering matters. The helper has to run after the dup2 calls, so a closed descriptor list that names 0, 1 or 2 still acts on the redirected ends, just as it does now. It also has to run before exec, and it must keep _exit(127) rather than exit, so the child doesn't flush the parent's copied buffers. The helper needs the headers for close and setrlimit in this file. A test should confirm that each launcher still closes the requested descriptors, still enforces the file-size and address-space limits, and still reports 127 when a limit can't be set.